In the button-menus test, the step that checks a disabling overlay swallows a click on Key5 and keeps the main panel from opening does not deliver the click the way a real user's click arrives. As a result, it may not prove the overlay actually blocks it. The click should go through the same window-level routing a real click uses, so the check means something.

Right now the test calls QTest::mouseClick on rig.Window() itself, the widget, at the centre of the Key5 rect. That overload sends the event straight to the widget it is given. It never runs the hit-testing that decides which child is on top at that point. So the "overlay takes the click" assertion is probably only passing because the top-level widget ignores the event. It says nothing about the Disable overlay covering Key5.

I'll send the click to rig.Window().windowHandle() instead, the QWindow overload. Qt then routes it as a native event and hands it to whichever child sits topmost at that position. That is the path a user's click takes. I'm keeping the same position, the centre of Key5's rect. Window and widget coordinates should match for a top-level widget, but that still needs a look. windowHandle() is only non-null once the window is created. Since rig.Shown already checks visibility, it is probably there. The assertion that Pnl_Main does not appear stays as it is.